If the work passed to `parallel_for` throws on one of the extra threads, the whole program terminates. If it throws on the calling thread, the other threads keep going through every remaining item first. Either way, callers cannot handle a failed item the way they would in a plain loop. A throw should stop further items from being handed out, and the exception should reach the caller once every thread has finished. The header documentation should say so.

Right now each `worker` runs `work(i)` in a bare loop. An exception on a `std::jthread` escapes the thread function, which means `std::terminate`. On the calling thread, an exception leaves `worker()`, the `pool` is destroyed and its threads joined, and the other threads go on claiming indices from `next` until `count` is reached. So one failing item either kills the process or costs the full run, and a second throw elsewhere still terminates.

I'll wrap each `work(i)` in a try/catch. Only the first exception is kept in an `exception_ptr`, guarded by a mutex. Then `next` is stored to `count` so every thread's next `fetch_add` lands at or past `count` and its loop ends. Items already in progress on other threads still run to completion, and any later exceptions are dropped. The pool and the calling thread's own `worker()` call go into an inner scope, so all jthreads are joined before `rethrow_exception` runs on the caller. The existing handling of `system_error` when threads run out stays as it is. The header comment needs a sentence on this. A test should throw at one index and check two things: a `runtime_error` reaches the caller, and fewer than `count` calls happen. It should cover both a small `min_per_thread` (threaded) and a large one (probably the single-thread path).